If someone presses Ctrl-C while `pack` is running, the command should stop cleanly. It should leave the existing output file exactly as it was and report that it was interrupted, with the conventional signal exit code (130 for SIGINT). A half-finished operation should never replace a good output.

Today RunPackCommand writes the container to a temporary file and checks that the written bytes load back as meant. If that check fails, it unlinks the temporary and reports that the output is unchanged. Otherwise it renames the temporary over pack.OutFile. Nothing in this path looks at an interrupt, so a Ctrl-C arriving during packing still leads to the rename. I will pass the interrupt state into the command as a const TInterrupt& and check interrupt.Requested() just before the rename. That is the last point at which backing out costs nothing. If it is set, I unlink the temporary and finish with ExitCodeForSignal(interrupt.Signal()) and the message "interrupted; '<out>' is unchanged". This mirrors the existing failure branch. Checking earlier would still leave a window before the rename, and checking after it would be too late.

The caller that dispatches commands probably needs to pass the interrupt through. I should check that the other Run*Command signatures and RunCommand are consistent. The test requests SIGINT before running pack onto an existing keptOut. It expects exit code 130, the interrupted message in stderr, and keptOut still reading "what was there".